The session-bus wrapper can only check whether a service offers a method and call it. The Linux desktop integration now needs to read and change settings that desktop services expose as D-Bus properties, such as mouse and pointer options, and to announce changes by sending signals. Today none of this is possible without hand-writing libdbus message code at each caller. The bus wrapper should support getting and setting properties of the common basic types, including string lists, and emitting signals. It must never start a service that is not already running.

Today SessionBus does little. It can ask whether a name has an owner, check whether a call is offered by scanning introspection XML, and make a method call. Each call builds a message with dbus_message_new_method_call, sends it with send_with_reply_and_block using kTimeoutMs, and treats a missing reply as failure. It has no way to read a value back from a reply and no way to send anything unsolicited. The pointer-settings work needs both. Mouse and touchpad options live behind org.freedesktop.DBus.Properties on desktop services, and some components are told to reload by a signal.

I plan to expose typed Get and Set methods instead of a generic "call with arguments" API. The callers only need a small set of value kinds: bool, integers, double, string, and string arrays. So I'll declare a DBusValue variant in the header, holding bool, int64, double, string and vector<string>. On read, every integer width, signed or unsigned, collapses into int64. A uint64 above INT64_MAX can't be represented, so it reads as nothing, and so does any other container or unsupported type. Object paths read as strings. The reader unwraps variants recursively, because Properties.Get returns a variant. It accepts arrays only when the element type is string. It copies a null string pointer as an empty string.

Writing is the trickier direction, because the wire type matters and the variant can't say which width the service expects. I'll write int64 as int32 when it fits and refuse it otherwise, since the services I'm targeting use int32 for their numeric settings. Vectors go out as "as". The variant container must be abandoned, not closed, when an inner append fails. Otherwise libdbus leaves the message iterator in a broken state. In the array case I thread ok through each append so that one failure stops the rest.

Both property methods set auto_start to FALSE. Reading a setting should not launch a daemon as a side effect, and the header comment promises that the service is never started. Before building a message I validate the bus name, path, interface and member with the dbus_validate_* functions. libdbus aborts on an invalid name in dbus_message_new_method_call, so bad input must become a plain failure, not a crash. setProperty reports only whether a reply came back. An error reply yields a null message from send_with_reply_and_block, so that case counts as failure too.

emitSignal takes the path, interface and member, plus a std::function that writes the arguments into a DBusMessageIter. The header therefore forward-declares DBusMessageIter rather than pulling dbus.h into it. After dbus_connection_send I flush, because the connection is private and otherwise the signal might sit in the outgoing queue. Other pieces move alongside this one. The HID event system gains an apply callback so that property writes reach the desktop. Session detection is lifted into a free function and connects to the bus lazily. A KConfig file reader and writer covers settings that live in files, not on the bus.

Tests should pin down several things. Integers of each width round-trip as int64. A uint64 above INT64_MAX reads as nothing. A non-string array reads as nothing. Writing an int64 outside the int32 range fails without sending. Invalid names fail without aborting. Get against an unowned name fails rather than activating the service. An emitted signal carries the arguments the callback appended, and a callback that returns false sends nothing.